Each part of the virtual key test double, and the end-to-end updater scenarios that drive it, defines its own private copy of the numeric wire status codes: Success, BadParameter, OperationDenied, Busy and the rest. These copies can drift apart, so a scenario could inject a status number that means something different from what the key handlers return or what the updater prints. There should be one shared definition of the wire status values, used by the key's handlers and by the e2e scenarios that inject refusals. Observable test behaviour and expected output should not change.

Right now the e2e scenario file declares kWireBusy as 3 and kWireOperationDenied as 8, with a comment tying each to the name the updater prints. It passes them to refuse() when it pushes faults onto key.knobs.faults, for example GetInfo on occurrence 2 and WriteFirmware on occurrence 5. The setup/update handlers keep their own list: success 0, too-large-data 2, bad parameter 6, operation denied 8, nonsecure prohibited 11, incorrect PIN 15, PIN locked 23. The key-exchange handler and the core dispatch also define some of the same values again. OperationDenied and BadParameter are each written down in more than one place. The duplication is the problem. Nothing ties those literals to each other or to the protocol.

I'll put the values in one header under the virtual_key doubles, in a wire namespace with plain names such as wire::Busy, wire::OperationDenied and wire::NonsecureTransactionProhibited. Every consumer then includes that header and drops its local constants. A scoped enum would be tidier, but refuse() takes a uint8_t wireStatus and queue() takes a raw status byte. Plain constexpr uint8_t values drop in at every call site without casts, so I'm choosing those over an enum. The USB control-request constants in controlRequest get the same treatment in a usb header, and the halted bit becomes usb::EndpointHalted instead of a bare 1.

Each name must keep exactly the number its old constant had, otherwise the expected output strings break. For example, "Busy" must still be 3 and "OperationDenied" must still be 8. The existing scenarios already pin this down: the refused status query ends with "Failed to get device status: Busy" and exit code 7. The refused fifth chunk prints "Write request failed: OperationDenied" and exits 4. So rerunning the unchanged expectations is the test. I should also check that no other test file keeps its own copy of these constants.